The summation pass and the working-paper pass each open with the same start-up steps, copied into both. These steps are attaching to Excel, refusing when another workbook is open, turning the display off, reading the summary set-up, and stopping when the source folder is missing. A fix to one copy can easily miss the other. They should share one implementation, and each pass should keep its own message for the open-workbook refusal.

Today SummationPass and WorkingPaperPass each run the same start-up sequence inside their try block. Each fills the optional PassExcel from attach(). If Workbooks()->Count() is above 1, it shows a pass-specific message and returns PassEnd::OtherWorkbooksOpen. Otherwise it switches the display off and calls ReadSummarySetup. If QDir(setup.sourceFolder) does not exist, it shows FolderMissing(), switches the display back on and returns PassEnd::FolderMissing. The only difference between the two copies is the message text. I will move the sequence into a helper next to ReadSummarySetup in the pass-setup header. The helper takes that message as a parameter and returns an optional PassEnd: a value means the pass stops there, and empty means it goes on.

Both passes keep ownership of excel and setup, because they use them afterwards. So I pass those two in by reference rather than returning a bundle. The helper does not catch anything. A refusal from Excel still propagates into each pass's own try block, and the caller tells the user that no workbook was found. The source file needs QDir and the summation messages. A test should confirm three things. With two workbooks open, each pass shows its own message and the display is never switched off. With a missing folder, the display ends up back on. When a stopping PassEnd is returned, the passes do nothing after it.